When a tool returns a large result, such as a read of many channel events, answering the call costs far more CPU and memory than it should. The same result is turned into JSON several times: once for the text content, again for the whole reply, and again for the history record. I want a large result written out only once per call. The reply must stay the same for clients: the text content is still exactly the JSON of the structured content, and the history still keeps a cut copy of the result text.

Today `finishCall` takes the `QJsonValue` from `call`, serializes it compactly, and decodes those bytes into a `QString` for the text content. It also wraps the value (or `{"result": value}`) as `structuredContent` and builds an envelope `QJsonObject`, which `reply` and then `respond` serialize again. That pass re-escapes the whole text string and writes the structured copy out a second time. `ToolCallRecord::make` then receives the raw value, and its `resultText` runs `compact` over it once more before cutting. For a result of many megabytes that adds up to several full serializations plus a full UTF-8 decode, and all of it is kept in memory at once.

My plan is to serialize the result once into `text` and assemble the success reply as bytes myself. The structured part reuses `text` when the result is an object; otherwise it is `{"result":` plus the compact value plus `}`. The text field is `text` escaped into a JSON string literal. The id comes from a small helper that writes any value, scalars included, by serializing a one-element array and stripping the brackets. An undefined id becomes null. I write keys in the order `QJsonDocument` sorts them (id, jsonrpc, result; content, isError, structuredContent; text, type), so the output should match what the old path produced. Probably `reply` adds nothing beyond id and jsonrpc, but I need to confirm that. I could keep building a `QJsonObject` and only avoid the extra record pass, but the second serialization of a big string inside the object is the main cost, so that is not enough. `respond` already turns its object into bytes before writing the HTTP frame. I split that into a `writeResponse(socket, status, payload, sessionId)` that takes ready bytes, and `respond` becomes a thin wrapper over it. The error path is small, so it keeps using `reply` on an envelope object and just serializes it before writing.

The escaper only has to handle `"`, `\` and bytes below 0x20. It copies runs of plain bytes in one go and writes controls as `\u00XX`. Qt's writer uses short forms like `\n` for some controls, but both decode to the same string, so clients see identical text. Non-ASCII UTF-8 passes through unchanged, which is valid JSON.

For the record I don't want to decode a huge result either. One UTF-16 code unit never needs more than 3 UTF-8 bytes, so the first `MaxText` units fit inside `3 * MaxText + 4` bytes. The extra 4 bytes cover a sequence split at the edge, and any replacement character that split produces falls beyond `left(MaxText)`. Shorter results go through `cut` as before. I also have to check that the marker I append matches what `cut` uses, and that `make` calling `cut` again on an already-truncated string does not shorten it a second time. Scalar results keep a plain text form via `toVariant().toString()`. For scalars the text content stays what `QJsonDocument(result.toObject())` gives, as it does now.

`ToolCallRecord::make` changes to take the result text as a `QString` instead of the value, and the static `resultText` goes away. Any other caller of either one needs a look.

A test should push a string full of awkward characters through a tool: a quote, a backslash, \x01 and \x1f, a tab, a newline, Chinese and an accented letter. It then checks three things. Parsing the text content must give exactly the `structuredContent` object. The event text must round-trip unchanged. The history record's result must equal the reply text.